A lesson's example can't be opened as a new script in the editor. The only way today is to start an empty script with "新建脚本" and paste the example in by hand. The example should arrive as an unsaved new script, after the usual question about unsaved changes. The caller needs to learn whether the user cancelled that question or a save failed, and so kept their editor.

Today NewScriptInEditor first compares EditorText() with CurrentFileText(). If they differ, it asks kNewScriptQuestion with yes/no/cancel. On cancel it stops, and on "yes" it stops if Save() doesn't return kSaved. Otherwise it clears the title and the current script file, empties the editor through ReplaceEditorText, and focuses it. It returns void, so no caller can tell whether the editor was actually replaced. Rather than duplicating that question-and-save logic for lesson examples, I'll move it into a function that takes UTF-8 text and returns a bool: false on cancel or on a failed or aborted save, true otherwise. NewScriptInEditor will simply call it with an empty view.

After the reset, if the text is non-empty I set it with SetUtf8Text and mark the editor modified. The script is unsaved, and the flag makes that visible and presumably makes closing or replacing it prompt again. Empty text keeps today's behaviour exactly. The header comment needs updating. Tests should pin down three things. First, cancel leaves the editor untouched and returns false. Second, a failed save returns false. Third, a successful call leaves the editor holding the given text, marked modified, with no current file.